The BMP encoder test keeps its expected header fields packed three to a line. It also wraps the pixel-byte expectation across two lines. That layout is hard to read and hard to diff. The sibling tests are moving to one field per line as part of a wider tidy-up of the test suites. This test should be brought in line, with one header field per row and the pixel check on a single line, so all the BMP header tables look alike and later edits touch only the row they change.

The test EncodeBmp24.WritesTheHeaderWithTheGivenResolution builds a table of header fields. Each entry has a name, a byte offset, a size and an expected value: the signature 0x4D42, a file size of 70, a pixel offset of 54, a 2 by 2 image at 24 bits, an image size of 16, and the resolution under test in both the x and y fields. It then checks each entry with le and a message naming the field. Right now three or more entries share a line, aligned by hand. The last row breaks that alignment, and the pixel comparison is split across two lines for no clear reason.

I want the same table written one entry per row, in the same order and with the same values. The surface export test is getting the identical treatment, so the two BMP header tables will read the same way. I could re-align the columns instead, but any formatter run or new field would undo that. One row per field stays stable and keeps diffs small. The Bytes comparison fits on one line, so it should be one line.

This is purely a layout change. None of the fifteen fields change, the loop stays as it is, and the expected bytes (bottom row first, blue-green-red, two zero padding bytes per row) stay identical. The test should pass unchanged for every resolution, and no further test is needed.